Callers that scan many rows of integer-only columns, such as neighbour fetches for path search, have to go through the general row callback. It hands back tagged SqlValue cells that must be unpacked one by one. We want a cheaper way to read all-integer rows that every executor supports.

Today the Executor interface offers `query` with a RowFn that receives a span of SqlValue per row. Hot loops that only want int64 columns pay for building and inspecting those variant cells on every row. I am adding a virtual `query_ints` that takes a callback over `std::span<const std::int64_t>`. It skips any row holding a non-Integer cell (text, real, blob or NULL) rather than failing. A virtual with a default is better than a second pure method, because other executors keep working. The default goes through `query`, fills a reused vector and returns early on the first non-integer cell. The SQLite binding overrides it to read `sqlite3_value_int64` directly into a small stack array, or into a heap vector for wide rows.

A callback error must stop the query and come back unchanged, as `query` already promises. Cells are valid only during the call. The test should check that the direct and default paths agree on mixed rows, including INT64 max, a row wider than the stack buffer, and the error propagation.